The new-deadline window carries its own copies of logic that other editors in the project also need: filling the account and count lists from the database, the Enter-key handling, the number-box key filter that swallows or converts typed characters, the grey painting of disabled boxes, and picking an attachment file and deriving its stored name. The copies can drift apart as more editors come along. The window should behave exactly as it does now, but this logic should live in one shared place, so every editor fills its lists, filters keys and attaches files the same way.

Today frmScadenzeNuovo does all of this itself. InitCombos remembers the current data of both dtcData combos, calls CloseCombos, opens its own platform::Connection, runs the two queries in ComboSql into an array of recordsets and refills the combos with signals blocked. On an exception it reports through ShowAppError, naming the window and "InitCombos"; either way it then restores the earlier selections through a member SelectBound. CloseCombos closes each recordset and the connection while swallowing errors. The event filter has a local isEnter and an inline block that runs FilterDecimalKey or FilterIntegerKey on printable keys. cmdAllegato_Click opens the file dialog, splits off the extension with QFileInfo and builds the stored name with NewAttachmentName.

The row editor being written for deadlines and the cash book needs the same pieces. Copying them a second time is how the two windows would end up disagreeing, so I am moving them into a shared editor-controls unit. The combo state becomes a small object that owns the connection and both recordsets, with fill and close, and it closes itself in its destructor. SelectBound, the Enter test and the number-key filter become free functions, along with a helper that paints a disabled widget in the button-face colour and an attachment chooser that returns the source path, the stored name and the title, or nothing on cancel.

I am not pulling these into a common base class, even though both windows are plain QWidget subclasses with a similar layout. Their fields and save paths differ, and a base class would tie the row editor's construction order to this window's. Free functions and one owning member keep each window free to build its own controls. The window still holds a member named rsCombo, now of the new type, so Form_Unload and the destructor simply call rsCombo.close(). In Nuovo2 I qualify the call as ::SelectBound so it clearly reaches the shared function and not a class member of the same name.

The behaviour has to stay the same in the details. fill must still read both current selections before closing, block signals while clearing, set index -1 and then reselect. It must keep the window name and "InitCombos" in the error report. The key filter must still ignore keys with Ctrl or Alt held, leave codes below 32 and 127 alone so Backspace, Tab and Enter keep working, swallow a key that maps to 0, and insert the converted character when the code changes. The window's caller returns true exactly when the helper does. The Enter test must still reject Shift, Ctrl and Alt. The attachment chooser must keep the old rule that a file without an extension gets a generated name without one, and a cancel must leave AttachSourcePath and the label untouched. The palette helper should set both the Disabled Base and the Disabled Button roles from the active Button colour, as the loop did.

Beyond this window, the header has to lose CloseCombos, the member SelectBound, m_comboConnection and the old recordset array, and gain the new rsCombo type. The QFileInfo include goes away here. ComboSql moves to the shared unit.

Tests should drive the window through its controls. A refill keeps the selected account and count. Typing a full stop in the amount box produces the locale separator, while letters in the integer boxes are dropped. Enter on a push button clicks it but Shift+Enter does not. Choosing an attachment shows the file's title and disables the button, and cancelling changes nothing. A failing open should still leave the lists as far as they were filled.